When a termination signal arrives just before a question window or plain message box appears, after the program's last check of the pending signal but before the window is up, the window still opens and sits waiting for an answer. The run does not end until someone presses a button. A signal that arrives while the window is shown does close it. Signals should behave the same either way: during an ordinary run, a window should close at once no matter when the signal was noted, and the run should unwind normally with the usual exit status.

A window shown during a quit already under way, such as the one reporting a failed relaunch, must still stay open in that case.

At present, Dialogs::Run arms the periodic signal check, OnSignalCheck on a g_timeout_add timer, only when gPendingSignal is set and *gPendingSignal is still 0 at the moment the window is built. The reason is that a signal noted before the window opened is assumed to belong to a quit already in progress. The relaunch-failure window shown during that quit must not be cut short by it. The side effect is a race in an ordinary run. The caller looks at the pending flag, finds nothing, and goes on to show the window. If the signal lands in that gap, Run sees a nonzero flag and does not arm the check at all. The window then waits for a button even though the program has been asked to terminate.

The window code cannot tell these two situations apart by itself, so the caller has to say which one applies. I'll add a signalEndsRun argument to Run and pass it through both exported entry points, kepla_windows_ask and kepla_windows_message_box, as an int, since they are C ABI. The check is then armed when gPendingSignal exists and either signalEndsRun is set or the flag is still 0. A flag already set at construction is still picked up by the timer, so the window closes on the first tick with no button pressed, and ask returns -1. I prefer this to having the caller re-check the flag after Run returns. Re-checking would still leave the window on screen and waiting, and the point is that it closes at once.

Because the signatures change, the header declarations and the KeplaWindowsAsk and KeplaWindowsMessageBox function pointer types must change with them. The header comment on kepla_windows_start also needs rewording to describe both modes. Every call site that loads these symbols must pass the new argument. That is probably true while the run is normal, and false on the quit path that shows the relaunch failure, though I still need to check each caller. The flag has to stay false on the quit path, otherwise the failed-relaunch window would close immediately. That is exactly the behaviour the old comment protected.

A test needs to land a signal in the gap deterministically. I'll add a test seam, SetBeforeWindowHook, that runs between the last look at the pending signal and the window itself, so a probe can raise the signal there. The test should cover both the ask window and the message box. It should assert that each window was shown once, that the run reports the window closed and unwound, and that the exit code is 143.